Loading the program's icons is slower than it should be. They are all 8-bit RGBA PNGs, and each of their pixels goes through the general per-pixel conversion path. The common case should decode faster, and its output must stay identical: premultiplied, BGRA order, flipped vertically.

Right now Row writes into a bottom-up line, at index height - 1 - y. For each of the count pixels it calls Pixel(row, i, rgba), which has to handle every colour type and bit depth. The icons are all kRgba at bit depth 8, so they pay for that generality on every pixel. I want a fast path that checks h_.colourType == kRgba and h_.bitDepth == 8 once per row. It then walks the source four bytes at a time and writes B, G, R premultiplied by alpha, followed by alpha. Each pixel goes to pass.x0 + i * pass.dx, so interlaced passes still land correctly.

I keep Pixel for every other format instead of specialising more, because icons are the only hot case. The one risk is that my channel swap and premultiply do not match what the general path produces. Probably Pixel returns RGBA and the rest of Row handles the swizzle and premultiply, but I still need to check that. A test should decode an 8-bit RGBA image, both plain and Adam7-interlaced, with alpha values of 0, partial and 255. It should compare the pixels byte for byte against the general path.